Opening, saving and importing scenes only refreshes the windows the main window happens to know about. The scene file code calls back into the interface through a bundle of optional callbacks, and the main window pokes the Animate, Frames, Terrain and Image Map windows one by one. Any window missing from that list keeps showing the previous scene. For example, the Frames window keeps the old camera path's frames, and copies placed from the old scene survive a load. After a load, save or import, every window that shows the scene should reflect it.

Today `frmMain::Hooks()` builds a `SceneFileHooks` record. It sets the caption, rebuilds the recent menu, pushes camera values through `parameters_->UpdateParameters()`, reloads the objects list, refreshes the POV world window when it is visible, and re-imports the terrain. `ReadSceneFile` and `WriteSceneFile` call these hooks in a fixed order. `OpenScene` then calls `imageMap_->LoadSurfaceMap()`, `animate_->ShowScene()` and `frames_->CheckPreviewPath()` by hand. `LoadTerrain` and `ImportElevationData` each end by calling `terrain_->DrawTerrainForm()` and `imageMap_->TerrainChanged()`. The trajectory import remembers the count beforehand so that `animate_->ShowImported(before)` can jump to the first new entry. So the file layer knows the shape of the interface, and the main window knows every dependent window. Each new dependency means editing both, and anything forgotten goes stale.

I want the file code to deal only with the file. `ReadSceneFile` and `WriteSceneFile` will work on the saved part of the scene with no callbacks. `OpenSceneFile` and `SaveSceneFile` will do what every front end needs around the file. On a load they drop the previous scene's placed instances and clear `PlacementCurrent`, which happens even if the read then fails, because those copies belong to the old lists. On success they add the path to the recent files. The main window then does only its own work. It sets the title through `ShowScenePath()`, refreshes the recent menu, and tells the scene document that the scene was replaced or that a part changed, either Terrain or Trajectories. Windows subscribe to the document and refresh themselves. Frames already does this in its constructor: a replaced scene stops the preview, clears the frame list and re-chooses the camera path. A FlightPaths change refills the paths, and `FrameDoubleClicked` now announces a Camera change instead of calling the Parameters and Terrain windows directly. I could have kept the hooks and added more of them, but that keeps the ordering problem and the coupling.

Order matters on open. The old hooks re-imported the terrain partway through the refresh, after the landscape window had already been refreshed. Now I import the terrain before announcing, and only when `TerrainFile` is non-empty, so every listener sees the new terrain when it looks. The missing-terrain warning moves into `ImportTerrainOrWarn`, so open and the explicit `LoadTerrain` give the same message. `LoadTerrain` still announces a Terrain change afterward. On open I don't send a separate Terrain announcement, because the replace announcement covers it.

Save only updates the caption and the recent menu when `SaveSceneFile` succeeds. It still reads the Camera window into the scene first, because what the window shows is what gets saved.

Some things still need a look. The Parameters, Objects, POV World, Terrain, Image Map and Animate windows must now listen for the replaced scene and for the relevant parts; otherwise this change loses the refreshes the hooks used to do. The Animate window in particular used to jump to the first imported trajectory, and it now has to work out that position itself from a Trajectories change. The POV world refresh used to happen only when the window was visible, and its listener should probably keep that check. The `frmAnimate.h` and `frmFrames.h` includes go away here, but `animate_` and `frames_` members may still be in use elsewhere.

The scene file test should save with a fixed date through `SaveSceneFile` and still expect "File saved.". It should seed the loaded scene with a placed instance and `PlacementCurrent = true`, then check that `OpenSceneFile` empties the instances, clears the flag, sets `WorldFileName` and resets `POVFile` to "Arbolith", and that the lists round-trip unchanged.